When extracting a zip archive, a file whose permissions cannot be set makes that file count as a write failure. A failed timestamp update is silently ignored. Both cases should let the file extract normally, but be logged and reported so callers know attributes were not restored.

Right now Commit in the temp-file writer returns WriteFailure with "permissions" when fchmod fails. That fails an entry whose data was written correctly. The futimens result is thrown away, so a lost modification time never shows up. Neither case means bad data, so I'd rather treat both as a warning than as a hard error or as nothing. I'm adding code 582 to the error enum with its text. ZipReadStatus gets a warning field that only matters when code is 0. This keeps Ok() true and the rename still happens, while the caller still learns what went wrong.

In Complete, a successful item with a warning should log, send XM_WARNING, and set a flag. Run then returns xerWarnings after the checks for failures and skipped files. I should check that xerWarnings exists and that WarningEvent and XM_WARNING are defined. The close and rename failures must stay fatal. A test should force fchmod or futimens to fail and then check three things: the file is still in place, the warning is sent, and the final result is xerWarnings and not success or failure.